The trailing comments on the constants in the scoring namespace are spaced inconsistently. Some have two spaces before the "//", others have one, and a few are padded to line up with their neighbours. The style used elsewhere is a single space before a trailing comment. The mixed spacing makes these declarations look untidy and adds whitespace noise to later diffs. Every trailing comment in this block should be separated by exactly one space, with no change in meaning.

In the scoring header, the constant declarations carry trailing comments with uneven spacing. slot_count, last_ball_slot, score_box_count, code_miss, code_empty and split_back_colour use two or more spaces before "//". park_slot, frame_count and the other code constants have no trailing comment. The extra spaces were probably added by hand to align columns, but the alignment is not kept consistently, so it shows up as noise. The fix is to collapse each of these gaps to one space. I am not going to re-align all the comments into a column, because any rename or added constant would break the column again, and the single-space form matches the prevailing style.

This is a purely cosmetic change. The values stay the same: 22, 20, 12, 19, 30 and 12632319 (&HC0C0FF). The comment text stays word for word, including the slot ranges and Txt_SCORE(0..11), and nothing is renamed. I only need to make sure I touch whitespace and nothing else. That matters most near the ideographic-space comment further down, whose encoding must not change. Other files may get the same normalisation, probably from running a formatter, and that is worth checking. No behavioural test is needed. A clean rebuild with the existing scoring tests passing unchanged confirms nothing semantic moved.